Several source files each keep a private copy of the kernel status -19040. It is reported when an expected service or executor was never installed. Other kernel numbers are duplicated the same way. The copies go by different local names and could drift apart. These numbers should come from one shared definition, so every reporter of a missing service raises the same, recognisable kernel error.

In this file, qqrtex and RunContainedDefinition look up a KindEntry for the definition kind. When the entry's run pointer is null, they call qcinterr with entry->missing and a file-local constant, kMissingService, set to -19040. That value is not special to this file. The stored-statement services keep it as kMissing, the level-2 definition requests as kDropMissing, the open-table code as kViewTextUnread, and the check builder as kChkUntestable. So the same kernel number lives in at least five private spellings. Some carry misleading comments, such as the "table check the rows cannot hold" note on kChkUntestable. Nothing ties any of them to the kernel's own list of numbers.

I'm dropping kMissingService and including platform/error_numbers.h. Both qcinterr calls will then pass ERR_INVALID_SYSTEM_IDENTIFIER. The other files make the same switch, and the open-table and check code also replace their -19053, -16183 and -19078 copies with named shared numbers. I'm keeping a shared header rather than moving the constant into sql/front/compile_diag.h, because the non-SQL request code needs the same number. The other locals, kNoExecutor, kUnmappedStatus and kWorkRefused, stay as they are for now. I should still check that ERR_INVALID_SYSTEM_IDENTIFIER really equals -19040, so the status callers see doesn't change. A test should drive a kind whose run is null through both qqrtex and RunContainedDefinition. It should assert that qcinterr reports entry->missing with that exact status.